The main window still behaves like a first draft, and several gaps matter in daily use. It always opens at one fixed size and place, and it forgets its layout between runs. A saved log holds the pane's reworked text instead of the bytes that actually came in. When the program is installed, it may write its logs next to itself. Mail dates show only as raw header text. A message or an attachment cannot be saved to disk. The window has no dependable keyboard order or screen-reader names.

Each of these should behave sensibly. Tests should hold that behaviour in place.

Today BuildWindow resizes the window to 585 by 562 and moves it to 214,105. It sets the mail list columns to fixed widths of 40, 70, 80, 200 and 150. It gives Splitter1 sizes of 121 and 240. Nothing is remembered after the window closes. I will drop the fixed size and place. On a first run, or when the state file is missing, the window takes two thirds of the screen's available area, at least 585 by 400 and never larger than the screen. The number, size and date columns are sized from the list's font metrics, so a full RFC date fits. Geometry, column widths, splitter sizes and the current tab go into window.ini under the config directory and come back on the next run. The test checks a round trip with 700 by 480, a column of width 321, a splitter set to 50 and 250, and tab 1. It also checks three broken files: random bytes, a bad geometry value and a negative tab. Each of these must give the first-run result, not a half-applied state.

SaveLogTo currently writes the pane's text, so a saved log shows a bare line feed where the wire had CR LF. I want the pane to decode entries for reading: Shift_JIS and ISO-2022-JP become readable text, stray control bytes appear as control pictures, and a bad byte appears as U+FFFD. The saved log, like the run's own file, must keep the exact bytes of each entry. For that reason the pane has to keep the raw entries alongside the text it displays. The test feeds one 25-byte entry containing an embedded NUL, a lone CR, ESC, DEL and a trailing 0x81, and compares both the pane and the saved file. The case where the pane drops its oldest entries also matters. The saved log should start from the oldest entry still shown, not from the first entry of the run, and the test pins both the first kept entry and the last one.

DefaultLogDirectory now uses the directory beside the program whenever it can write there. An installed copy can often write there too, which is the wrong place for its logs. I will limit that choice to a build tree, recognised by a CMakeCache.txt above the program. In every other case the state directory is used. The test first expects the state directory, then creates the cache file and expects the program's directory.

Local dates are shown only when an account has the local-dates bit set. A parseable Date header is shown in local time as yyyy/MM/dd HH:mm, with the original header text in the tool-tip. Sorting by date then follows the actual point in time, including headers that use a named zone such as PST. A header that cannot be parsed keeps its text and gets no tool-tip. Accounts without the bit must behave exactly as before: text in the cell and sorting by text. To make the result fixed, the test sets TZ to JST-9 and restores the previous value afterwards.

Saving a message sends RETR for the first selected row and writes the message to an .eml file, with dot-stuffing undone and CR LF kept. The body pane is not touched. When nothing is selected, nothing is sent. An ordinary Read that follows must still show the message. For attachments, the MIME code's choice of the shown leaf and the attachment leaves should be shared between the pane lines and a new attachment listing, so that the line a user clicks maps to the right attachment. AttachmentAtLine returns -1 for text lines and after a disconnect. SaveAttachmentTo writes the decoded bytes, and it returns false for an index that does not exist.

Finally, pressing Tab from the account tab should go through the enabled controls in reading order and come back to the start. The buttons get mnemonics, and the list, the panes and the buttons get accessible names.